The date column in the duplicates list shows each file's modification time through the locale's standard date-and-time format. Under some languages, German for one, that format also names the time zone, while under English it does not. Every date in the list is local time, so the zone name adds nothing but clutter and width, and it makes the column look different from one language to the next. The column should show the locale's date and time without the zone name in every language, and a test should check this for several locales.

Today FormatDateColumn returns date.Format("%c", wxDateTime::Local) for any formattable date, and raw "@seconds" text otherwise. "%c" is whatever the C library's LC_TIME locale defines, and in German that ends with the zone abbreviation. I will keep "%c", so the order, month names and separators stay native, rather than build my own format string. Building one would mean guessing each locale's layout. I will format "%Z" for the same date and strip it from the text. I remove it together with its leading space first. Only if that finds nothing do I remove the bare zone. That way a zone glued to other text still goes, and no stray trailing space is left. An empty zone string means nothing is touched. The `<string>` include in that file is no longer needed.

This breaks the existing test, which asserts that the column equals "%c" exactly. There the column can now only be a prefix of "%c", so I will loosen the check to StartsWith. That holds only while the zone sits at the end, which I expect for German and which the loosened check will catch if a locale puts it elsewhere.

A new test should loop over C.UTF-8, de_DE.UTF-8 and en_US.UTF-8 using setlocale on LC_TIME. It skips any locale that isn't installed and restores the previous one afterwards. For a fixed timestamp it checks that the column contains the year and "34:56", and does not contain a non-empty zone name.